The TEC model dialog shows several misspelled labels: the datasheet group box reads "datahseet", the second estimate parameter says "Seebek effect", the log button reads "Brows Push data", both heat capacity labels say "capcity", and the fit button reads "Caculate model". The same misspellings turn up in sibling dialogs, the TEC and system pages, and the comments that quote these labels. They look careless to users and make the buttons harder to find when docs or support refer to them. Every visible label should be spelled correctly, and what the widgets do should not change.

In TecModelDialog::build the captions are passed as literal strings to QGroupBox, QLabel and named_button. Several of them are misspelled: "datahseet", "Seebek", "Brows Push data", "capcity" twice, and "Caculate model". The fix is to correct those literals in place. The datasheet caption has two spaces in "modeling  based on" and a trailing space. I leave both as they are and change only the misspelled word, so that nothing else about the title shifts.

The alternative the code points to is keying behaviour on captions, and I want to be sure nothing does that. The buttons get object names through named_button ("estimate", "browse", "calculate"), and the fields get names like "log_path" and "modules". Those names are what lookups and tests should use, so I keep them untouched and change only the visible text. That means any connection or test that finds widgets by object name keeps working. Anything that matches on the old caption text would break, so I still need to grep for the misspelled strings across the project and its tests. I also write "Browse push data" with a lowercase "push" instead of keeping the odd capital.

The same typos repeat elsewhere, and fixing them only here would leave the app inconsistent. The others are "Brows Push data" in SampleModelDialog and TcoefDialog, "Caculation" in SampleModelDialog, "Caculate voltage per degree" and "heat capcity" on TecPage, and "Ouput", "Plarity" and "Lgging" on SystemPage. The comments in the actions headers and the fit_tec declaration quote these labels, so they need updating to match, or readers will go looking for text that no longer exists. The GPIO output entries are list items, not just captions. If any saved setting or comparison uses the item text rather than its index, that needs checking. The "Output  open drain" item also keeps its double space.

A test should build the dialog and find widgets by object name. It should then assert their text: the "browse" button reads "Browse push data", the "calculate" button reads "Calculate model", and the group box title contains "datasheet". It should also assert that no label in the dialog contains "capcity", "Caculate" or "Seebek".